The capture dialogs (text, number, date, time and barcode) and their messages refer to string resources by bare numbers such as 39, 75, 381 and 393. A reader cannot tell what those numbers mean without opening the resource table, and a mistyped number compiles cleanly and shows the wrong text. The same magic numbers are used throughout the editor, the program window and the table warnings. Every string lookup should use a name that says which text it fetches. The behaviour and the text the user sees must not change.

Today the kTraits table gives each capture dialog two integers: a type label id and a title id. The text dialog uses 39 and 75, number uses 40 and 89, date 41 and 91, time 42 and 92, and barcode 38 and 95. ModelRule shows LoadStringResource(381) after the model name when the chosen exception key had to be replaced. Ean128Rule asks LoadStringResource(393) as a yes/no question before it opens the table editor. Nothing in this file connects those numbers to their meaning. The only hint is the order of the dialog names, and a wrong number would go unnoticed.

The problem is not a bug in behaviour. It is that these ids are opaque, and the same opacity appears across the project: ProgramEditor uses 306, 362, 186–190, 351, 153, 1700, 1701 and 350; frmProgram uses 8, 307, 419, 403, 1600, 1606 and 1607, plus a kTexts list of type ids; the table-in-use warning uses 405–410 and 1. So the fix has to be shared. I want one set of named constants in a Text namespace that every caller reads. This file then uses Text::TypeText, Text::TextInputTitle, Text::ModelKeysReplaced, Text::CreateEan128Table and the rest. The values must be the same integers as before so that the lookups resolve to the same strings.

I could have added local named constants in each file. The kEan128NoRoomText constant in this file already works that way. But that would scatter the mapping and invite duplicates that drift apart. One shared header makes the id-to-name mapping one place to review. I am leaving kEan128NoRoomText as it is, because it is already named; whether it should move into Text too still needs a look. The Text constants have to convert to whatever integer type the traits struct and LoadStringResource take. An unscoped enum or plain int constexprs inside a namespace works. A scoped enum class would break the implicit conversion in calls like UiText(exportText ? ... : ...) and in the int kTexts array.

I need to be careful with edge cases where the mapping is easy to get wrong. Date and time reuse their titles as "store in" phrases (91 and 92), so I name them StoreDateIn and StoreTimeIn rather than forcing an InputTitle name on them. The function-type list in frmProgram is ordered 37, 47, 48, 38, … and has to stay in that order against ChoosableTypes(). Remark is 37, Beep 47, Clear 48, Barcode 38, Text 39, Number 40, Date 41, Time 42, Menu 43, Loop 50, Compare 44, Jump 49, Operation 46 and Search 45. Type ids 38–42 must match the ones used in kTraits. The value 1 as the message box title becomes AppTitle.

Beyond this file, the header defining Text has to exist and be included wherever it is used. Every numeric LoadStringResource and UiText call site in the editor, the program window and the table code gets the same treatment. Lines that grow too long get rewrapped; nothing else in the struct initialisers or call logic changes.

A test should pin the numeric value of each new constant to the old literal. The cheapest way is a static_assert or a unit test over the table, for example Text::TypeText == 39, Text::TextInputTitle == 75 and Text::CreateEan128Table == 393. Existing dialog tests that check titles and message texts should pass unchanged. That shows the rename kept what the user sees.